The plan editor's window leaves its inner widgets open to everyone. Its panel, "Auto" box, context menu, colour menu, companion buttons and grid are all reachable, so other windows, the exports and the tests poke at them directly. A companion window moves the editor's cursor with loose integers and a magic -1. The session subscription is undone by hand. I want the editor to keep its widgets to itself and offer proper entry points: the grid's cells for the exports, a notice when "Auto" changes, and a clear jump request from companions. Its session subscription should end with the editor on its own.

Today Tffplan exposes Panel1, CheckBox1, PopupMenu1, Kolory1 and the Pomocnicze buttons as public members, and CellEdi1 comes through from TOknoSiatki. Anyone who wants the grid, the box or a button grabs the pointer. UstawKursorZPomocniczego takes a TRodzajPomocniczego number, with -1 meaning none, plus a data-cell x and y. That leaves every caller to do the encoding and the translation from group and shown slot. The constructor subscribes with sesja_.Obserwuj and keeps an int, obserwator_, that the destructor hands back through PrzestanObserwowac. If that call is forgotten or skipped, the session keeps a lambda that points at a dead editor.

I am moving the widgets into the private section and re-declaring CellEdi1 there with a using-declaration, so the base's member is private as seen through Tffplan. Friendship or getters for each widget would just recreate the leak. The real outside needs get narrow entry points instead. SiatkaDoEksportu() hands the exports of the groups' plans the cell model as shown. The ZmienionoAuto signal is emitted from the box's handler after the options are switched on or off, so listeners see the new state. UstawKursorZPomocniczego takes a TSkokPomocniczego that names a group at a shown slot. Every companion window that calls it has to be updated, and probably whatever built the old x and y too. The finishing tool's button also gets a private ZablokujAuto, which disables the box while that button is down.

The subscription becomes a TObserwacja member, built in the initializer list and declared last, so it is destroyed first among the members. A notice can then no longer reach PoZmianiePlanu while widok_, stan_ or jedyne_ are being torn down. It does now outlive the destructor body, where sesja_.Edytor and Plan.Kontrolki are cleared. That looks harmless, but PoZmianiePlanu's use of those pointers is worth a glance.

The tests lose direct access. A helper header finds the editor's widgets by object name: SiatkaEdytora, MenuEdytora, PanelEdytora, AutoEdytora and PrzyciskPomocniczego. The names have to stay stable for this to work. The tests should pin several behaviours. Clicking the box emits ZmienionoAuto with the new state. The box is disabled while the finishing button is down. A companion's jump lands on the named group and slot and leaves that window alone on the refresh that follows. The existing panel-colour and companion-button checks should pass unchanged through the helpers.